Several GUI test fixtures each set up the device simulator's state by hand. Each makes its own temporary directory, exports the simulator's home and argument-log environment variables, and has its own parser for the NUL-separated argument log. The copies are already drifting apart in style, and a change to the log format would have to be made in every one. The tests should share one simulator-state setup.

Today each fixture's init() makes a QTemporaryDir, checks isValid(), and sets KESTRANE_DEVICESIM_HOME to its path and KESTRANE_DEVICESIM_ARGS_LOG to args.log inside it. ReceivedArguments() opens that log and returns {"<no run>"} if it cannot be opened. Otherwise it splits the contents on '\0' and drops the trailing empty entry, since every argument ends with a NUL. This file and at least one other fixture carry nearly identical copies, differing only in braces. I plan to move all of this into one shared SimulatorState helper that owns the temporary directory, exports both variables when it is built, and offers isValid() and receivedArguments(). Each fixture then keeps a std::unique_ptr<SimulatorState>, recreated per test so that failed-attempt counts still start at zero.

The helper must keep the "<no run>" sentinel and the trailing-NUL handling so that existing assertions compare the same way. The other fixture uses the name through a using-declaration of kestrane::testing::SimulatorState. This file probably needs to resolve it the same way, so that needs a look. Any other fixtures that copy this setup should move over too.